In development mode the start-up "NAMECACHE" notice writes a "dialog open NAMECACHE" line to standard error, and a "dialog close NAMECACHE ok" line when it closes. So a development-mode run that shows nothing else still prints output, and tests that want to check that no dialog opened have to name each dialog one by one. The notice should stay on the screen while the search folders are read, but say nothing on standard error. Tests should instead show that a duplicate-file box raised during the read still works, in both development and release mode.

Right now ShowNotice calls ReportDialogOpen on g_loop.notice before DrawFrame. CloseNotice calls EndDialog(notice, true) and then ReportDialogClose before it resets the notice, clears the overlay and presents. The notice is modeless: it takes no input and has no --dialogs entry. Still, it is reported like a real dialog, so every development-mode start-up that reads the search folders prints an open/close pair. That noise is the problem. Release mode shows no notice, so it never printed these lines, and the two modes differ in their standard error for no useful reason.

The fix is simply to stop reporting. I drop ReportDialogOpen from ShowNotice, and I drop both EndDialog and ReportDialogClose from CloseNotice. EndDialog only makes sense for something that was run and reported as a dialog. The notice's drawing and its clear-and-present on close stay as they are. One option was to keep the report and filter it in tests, but the point is that the run itself should be silent. Another was to report only the open, but that would leave a dangling line. The header comment on ShowNotice has to change as well. It should say the notice writes nothing on standard error, and no longer promise "dialog close NAME ok".

The startup test currently asserts the order of open, box and close in the stderr text. With no lines to anchor on, that ordering check goes away. The proof that the box appears while the notice is up then comes from the screenshot. With --boxes=cancel, the program ends with exit code 255 while the notice is still drawn. The test checks that the duplicate-file box text "ファイル[ pic.png ]が[" reached stderr, that the pixel at (10,10) is white, and that more than half of the 240 by 80 region from (200,200) to (440,280) is inked.

For release mode I want more than "NAMECACHE is absent", which is now true in both modes. I give the release game the same duplicate files and run it with --boxes=cancel and a --screenshot path. It should also exit with 255 and show the box text. It should also print "velnor: no screen to write to", because nothing was ever drawn. To build both games the same way, I use a small lambda that takes the name and the dev flag. Inside it I have to use EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT cannot be used in a function that returns a value. The retry run from the old test is no longer needed.

Elsewhere, the shell test that checked for no "dialog open USERSUPPORT" and no "dialog open EXTRASETUP" can now check that no "dialog open" line appears at all. That stronger check only works because the notice is silent now. Any other tests or tools that look for the NAMECACHE lines probably need a search too.